Test helpers are scattered across several places and reached by inconsistent include spellings: "support/…", "bench/large_model.h", and a bare "hostile_models.h". Gather them under one shared location with one include prefix, so tests, fuzzers, benchmarks and generator tools all refer to helpers the same way.

Right now the fixed-point formatting test includes "support/fixed_point_oracle.h", and its header comment points readers to tests/support/fixed_point_oracle.h. Other files reach the other helpers in different ways. The scratch directory, system, opt builder and test model helpers go through "support/". The large model generator goes through "bench/". The hostile models header is included with no directory at all. The large model helper lives in namespace kesh::bench but is shared with tests and tools, so its "bench/" path suggests it belongs only to the benchmarks. I want every helper under one "test_support/" prefix. I am not adding per-target include directories, which would leave the bare and inconsistent spellings in place.

For this file, that means changing the include to "test_support/fixed_point_oracle.h" and updating the comment's path so it doesn't go stale. The same edit is needed in the fuzzer's comment and in the moved helper sources themselves. The build's include roots probably need adjusting too, and that still needs a look. There are no behaviour changes to test. The check is that every test, fuzzer, benchmark and tool target still compiles and links, and that no old "support/" or "bench/" spelling remains.